Several test fixtures each hand-roll their own scratch directory: they build a pattern under the temp path, call mkdtemp, and remove the tree in TearDown. This LAN peer test does it too. The copies drift apart and clutter the fixtures. I want every test to get its temporary directory the same way, with cleanup that is automatic and consistent.

Today SetUp builds the pattern "orvalink-lan-test-XXXXXX" under fs::temp_directory_path(). It asserts that mkdtemp succeeds and stores the result in m_dir. A TearDown override exists only to call fs::remove_all when m_dir is non-empty. The launcher test, the kconv test and the LAN helper's TestFolder repeat the same pattern, each with small differences. I'm moving them all to the shared TempDir helper in the test support code. I'll hold a TempDir member, m_scratch, and initialise m_dir from its path.

Declaration order matters here. m_scratch has to be declared before m_dir, because m_dir's default initialiser reads m_scratch.path(). With TempDir owning cleanup, TearDown has nothing left to do, so I'll delete it. SetUp keeps only the check that the peer binary exists.

One behaviour shift: the directory is now created when the fixture is constructed, not in SetUp. How a creation failure is reported probably depends on TempDir, so that needs a look. The existing tests should keep passing unchanged.